The frame tests repeat the same setup in many places. A helper that writes test images to a temp folder lives privately in one test file, so another test file builds images by hand through a PixImage writer, and every test that opens a file repeats the same steps through File > Open. Make both setups shared so tests stay short and consistent.

Today writeImage sits in an anonymous namespace inside one test source. It builds PixPage entries with depth 5 and calls pix::encodeFile with default SaveOptions. The view tests cannot reach it, so an overlay test saves its image with a PixImage writer and SaveToFile instead. Opening a file through the menu is also written out each time: call desktop.answerOpen, choose "mnuOpen", then read frame->activeDocument(). I'll move writeImage into the shared fixture header as an inline free function, so every translation unit that includes it can use it without clashing at link time. For that the header needs the codecs include.

I'll also add an openThroughMenu member to FrameTest that runs those three steps and returns the active document, which is nullptr if nothing opened. Callers that checked chooseMenuItem's result with ASSERT_TRUE lose that check. They should assert on the returned document or on openDocuments() instead. The old private copy has to go, or the two definitions will clash. Then the callers change over, and the existing open and multi-page TIFF tests should pass as they are.